In the test that checks unopenable files are named with the reason, two "process" entries in the case table are wrapped differently from the rest. The table should follow the project's formatter style, so that formatting checks pass and these entries read consistently.

The case table in FilesThatCannotBeOpenedAreNamedWithTheReason lists each case as an argument vector, the path that should appear in the message, and the expected reason. The two "process" cases, one with a "dark:" prefix on the missing path and one with "hpm:", are too long for one line. At present each wraps after the path argument, so the argument vector and `missing` share a line and the reason string sits alone below them. A formatter that puts each initializer element on its own line once a brace list wraps would reject that layout. That is probably the formatter's bin-packing setting, but I should confirm it against the project config.

I will put `missing` on its own line in both entries and leave "does not exist" where it is. Tokens, order and values stay exactly the same, so the test's behaviour does not change. I will not shorten these cases, for example by moving the output path into a variable. That would change more than formatting, and the other entries use inline paths too. No new test is needed. The one thing to check is that the formatter leaves the result untouched.